When output arrives faster than the error output drains, the relay drops each chunk that would overflow its limit whole, even when most of it would fit. Room goes unused and whole lines are lost. It should keep the complete lines that fit and leave out only the rest.

Right now `pass` checks whether `s.waiting.size() + bytes.size()` exceeds `s.limit`. If it does, it adds the whole chunk to `leftOut` and `leftOutUnsaid` and returns. One large chunk arriving when there is a little room left therefore wastes that room. I want to take the first `limit - waiting.size()` bytes, clamped at zero because waiting can already be over the limit after a note was appended. I then trim that slice back to its last '\n' so no half line is queued. With no newline in the slice, `lastIndexOf` gives -1, so the kept part is empty and I return after counting the dropped bytes.

The "bytes of output left out" note should only be written once a whole chunk fits again. If I wrote it with a partial chunk, its count would already include the tail being dropped right then, and it would sit ahead of the kept lines. The header comment describing the policy needs the same wording update. Tests should pin down three cases: a chunk that overflows keeps its leading whole lines; a chunk with no newline in the room is dropped entirely; the note appears once, before the next chunk that fits completely.